The POS-side unit tests largely repeat what the car wash and price change scenario scripts already exercise: the in- and out-of-sequence car-wash and pricing exchanges, the itemization panel key and tender handling. Keeping the same behaviour asserted in two places means every change to those paths has to be edited twice. I want each behaviour pinned in one place. This file should keep only what the scripts do not cover, including the time-outs, the price-change-pending rule and its other itemization, transaction and range-fault tests. Its header should say accurately what is covered here.

Today the exchange section of this file is one table-driven test, car_wash_and_pricing_in_and_out_of_sequence. It has thirteen rows. Each row opens an exchange (none, a fuel item, a wash or a pricing request), makes one of four calls and checks the result, Message1, POS_Request afterwards and Message1 fifteen ticks later. That last check covers the "Poll Time Out (15 Sec)" texts, while the "Out Of Sequence" texts are checked in the immediate Message1 check. Next to it, panel_key_polls_and_confirms_and_numbers_new_lines drives ItemizeFuelKey through poll and confirm and checks the Sim_Entry_Counter numbering. It also carries a stray check that Price_Change_Pending = 1 makes Fuel_Price_Change_Pending return False. tender_is_kept_under_the_simulated_pump checks Tender_Code per pump and Tender_ID after a poll.

The car wash and price change scripts already walk the request and poll paths of both exchanges. So the table mostly repeats them, and the panel-key and tender tests look like the same kind of scripted flow. The file header does not yet name those scripts as the home of the other paths. I should still confirm that each removed assertion is actually replayed there before I drop it, especially the Car_Wash_PIN becoming 7208 on a successful wash poll and Pricing_Poll_Result matching the return.

I could trim the table to just its time-out column instead of deleting it. But every row would still need the same setup and call dispatch to reach the later message. What the header should promise to keep here is the time-outs, and they are better stated directly. The rule "an answered request stops its clock; a request taken over does not" is the subtle part. Before removing the table I need to check that the remaining time-out tests in this file cover both halves: an answered request shows nothing after 15 ticks, and a request taken over by another still times out with the earlier exchange's message.

One assertion fits no script: only the Boolean True value of Price_Change_Pending counts as pending. It was buried inside the panel-key test, so deleting that test would lose it. I'll give it a small test of its own under the Exchange suite, with a comment stating the rule. It sets the flag to 1 and expects Fuel_Price_Change_Pending to return False.

Around it, the section heading becomes "Pricing", since no car-wash test is left under it. The file header needs rewording so that it lists the time-outs as what stays here and points to the scripts for the rest. The std::function and lambdas were used by the removed table. I should check whether anything else in the file still needs <functional> before touching the include; the tidy choice is probably to leave it if anything else does. The same trimming is happening in the face, forecourt and surface test files. The test-access shim loses PumpGas_Click because its only caller, the nozzle test, goes away. Those files also get header comments that no longer mention the alarm or the seeding of the sequence counter.

What the suite must pin down afterwards is narrow. A non-True pending value is not a pending change. The car-wash and pricing clocks time out with their own messages after 15 ticks and stop when answered. Range faults, finalize and cancel, and dropped requests stay as they are in this file. Everything else about sequencing is left to the scripts. If a grep shows any removed message text, such as "Fuel Itemization Out Of Sequence", appearing in no script, that case has to come back here rather than quietly losing coverage.